Pressing Ctrl+P twice in quick succession, or typing it ahead while the program is busy, queues a second print behind the first instead of letting the second press reach the print dialog the first one opens. Two Ctrl+P presses read before the loop runs should open the print dialog only once.

Right now PreTranslateKey maps the key through FrameKeyCommand and, when it finds a command, calls PostCommand and returns true. Posting defers the command until the event loop gets around to it. If both Ctrl+P presses are already waiting to be read, the frame translates each one in turn and posts a print command for each before the first dialog exists. That gives two prints. A menu click does not behave this way, because it runs its command at once.

So I'll handle the key the way a menu click is handled. I'll build a wxEVT_MENU event with ToWxId(command), set the frame as its object, and call ProcessWindowEvent synchronously. When no command is found it still returns false, and otherwise it returns true. Because the command opens its dialog before the next key is read, that next key goes to the dialog.

The test should press Ctrl+P twice while the loop is held back, once from the tree, once from the code box and once after a click on the chart. It should expect exactly one print dialog. It should also count a dialog that has been made but is not yet mapped.